When the superuser renews a lock on a user's settings file, the lock file is handed to the file's owner. If the user has put a hard link to a superuser's file at the lock file's path, that file is handed over too. Only a lock file belonging to this process should be given away.

Today `LockFor` opens the lock file, stats the guarded target and fstats the open descriptor. Whenever owner or group differ, it calls `fchown` to give the file to the target's owner. It never asks what the descriptor actually is. A lock path that already exists as a hard link to some other file, for instance one of the superuser's, gets that file's owner changed. Checking the path with `lstat` or opening with `O_NOFOLLOW` would not help, because a hard link is not a symlink. The test has to be made on the descriptor's own fstat result.

So I only chown when `held` is a regular file, has `st_nlink == 1`, and is owned by `geteuid()`. A lock file the user already owns is then left alone, which keeps it usable by them. A test should run as root and skip otherwise. It should chown the config to another uid and gid and hard-link a root-owned file as the lock, then check that `Lock` still succeeds and the linked file keeps uid 0, gid 0 and its contents. The existing ownership test, `LockFileTakesTheOwnerOfTheFile`, needs a look to confirm it still passes.